Loading the OpenSSL library that ships beside the program is not strict enough about where its own dependencies come from. The library itself is taken by full path, but a DLL it needs, such as libcrypto, can still be found in the current directory or along PATH when it is missing from the program's folder. Another program's OpenSSL of a different version could then be loaded instead. Dependencies should come only from the program's folder or the system folder. This must still work on older Windows 7. When loading fails because a needed DLL is absent, the error message should say that plainly.

Right now load_shared_library builds the full path from program_folder() and the name. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH inside a SetErrorMode wrapper. That flag only puts the DLL's own folder first in the search for its dependencies. The rest of the standard order still applies, so a missing libcrypto in our folder can be picked up from the current directory or PATH. On failure, the error is the path plus reason_of(GetLastError()).

I'd pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 so dependencies come from the DLL's folder and system32 and nowhere else. The alternative is a process-wide SetDefaultDllDirectories. I avoid it because it would change loading for everything in the process, not just this library. Windows 7 without KB2533623 rejects these flags with ERROR_INVALID_PARAMETER. Only in that case I retry with the old LOAD_WITH_ALTERED_SEARCH_PATH, which is the best that system offers. Any other failure code goes straight to reporting. The code variable becomes mutable so it holds the result of whichever call ran last. SetErrorMode is restored after both attempts. The comment above the function needs rewording to match.

Windows reports ERROR_MOD_NOT_FOUND both when the file is absent and when a dependency is. So on failure I check GetFileAttributesW on the path. If the file exists and the code is ERROR_MOD_NOT_FOUND, the message says a DLL it needs is missing (126); otherwise it uses reason_of as before. A test should cover four cases: libssl present but libcrypto absent from the folder while a libcrypto sits on PATH, which must fail with the "needs is missing" message; both absent, giving the plain not-found reason; both present, which loads; and, if a Windows 7 machine is available, the fallback path.